Three things are wrong in the main window. A right click on the title bar shows nothing, where Windows normally opens the system menu. This happens whether or not a batch is running. Holding F1 opens the help document over and over instead of once. Typing characters the keyboard layout cannot make into the caption editor of the file list garbles them, such as "é" or Japanese text arriving as Unicode keys. The system menu should appear as usual, help should open once per press, and renamed captions should keep exactly what was typed.

Today `HandleMessage` sends every WM_CONTEXTMENU to `OnContextMenu` and then returns 0. `OnContextMenu` returns early when the source is not `listView_`, but the caller cannot tell, so the message never reaches default processing. A right click on the caption is probably what should make the default procedure open the system menu, and it is swallowed. I'll have `OnContextMenu` return a bool: false when the source is not the list, true after `TrackPopupMenu`. The caller then returns 0 only when the list's menu was shown and otherwise breaks out to default handling. The keyboard path, where the position is -1, stays within the list branch and is unaffected.

For F1, `FormKeyDown` receives only the virtual key. It runs from both WM_KEYDOWN/WM_SYSKEYDOWN on the form and from `PreviewKey` for child windows. Autorepeat delivers repeated key-downs, and each one calls `OpenDocument`. Bit 30 of the key message's lParam marks that the key was already down. So I'll pass the lParam through both call sites, the header declaration, and the handler, and open help only when that bit is clear. Filtering on the flags is simpler and more exact than tracking a key-up state in a member.

The garbled text comes from how the list is subclassed. `FormCreate` stores `this` as a window property and swaps the window procedure with `SetWindowLongPtrA`. `ListViewWndProc` then forwards through `CallWindowProcA`. Going through the ANSI entry points probably puts a character conversion between the sender and the list, so anything outside the code page is lost before it reaches the list's type-ahead or its label editor. Switching the proc with the W functions would work. But the common controls already offer `SetWindowSubclass`, which keeps messages as sent and carries `this` as reference data. That removes the property lookup and the `OldListViewWndProc` member. The callback gains the subclass id and data parameters, and forwarding goes through `DefSubclassProc`. The subclass has to be removed on WM_NCDESTROY with `RemoveWindowSubclass` before passing the message on. WM_DROPFILES handling is otherwise unchanged.

Beyond this file, the class declaration needs the new `ListViewWndProc` signature, the bool `OnContextMenu`, and the two-argument `FormKeyDown`. The old member goes. The drop handler file needs the new subclass procedure, and the key handler needs the repeat check. I should confirm the comctl32 subclass API is linked and its header included.

Tests should pin down three things. First, a right click at the middle of the caption opens a menu, both idle and while a batch is running, and Escape closes it. Second, typing "Café" plus Japanese characters into the opened caption editor shows that exact text in the editor, and it becomes the cell's caption after Enter. Third, ideally a held F1 opens help only once, if the harness can observe that.